The info command opens a clip and reports its streams, pixel formats and colour spaces. It does not show what the importer returns for analysis text, XMP metadata, an embedded LUT, content state or the clip's file list. Add these to both the text and JSON output, and document them in the command's help, so that importer authors can check those answers without a real host.

The help text for info currently ends its description at the colour spaces (imGetIndColorSpace), and the JSON shape it documents stops at "colorSpaces". The dispatcher is gaining handlers for imAnalysis, imGetMetaData, imQueryContentState, imQueryInputFileList and imGetEmbeddedLUT, among others. runInfo will call queryClip while the clip is open and before closeFile. The results will go through addClipQueriesJson in JSON mode and through printClipQueries in text mode. The help string has to describe this. It should list each selector in the order it is queried, say that file paths are given relative to FILE's folder, and name the new JSON keys: "analysis" as an array of lines, "xmp", "xmpBytes", "embeddedLutBytes", "contentState" and "files".

The exit code text does not change. A decline still exits 3 and skips the queries. Only the help string changes in this file, so it must match the keys that addClipQueriesJson actually writes, and I still need to check those key names against that code. A test should compare the help output with the JSON keys produced for a clip that opens.